Every time the UDP socket is read, a "Local IP:" line is logged. This includes the final read, which only finds the queue empty. The log then shows more "Local IP" lines than datagrams received, which makes diagnostics misleading. Each datagram should produce exactly one such line, and the empty read should produce none.

Today UDPSocketRead logs "Local IP:%s" before it calls Recv. It then sends positive reads to ProcRecvData and logs the error text for anything that is not a would-block failure. The socket keeps reading until its queue is drained. So the last call returns n < 0 with WouldBlock() true, and it still leaves a "Local IP" line behind even though no datagram arrived. The error branch already skips this case. The Local IP log line just sits ahead of the check.

I'll move the would-block test to right after Recv and return early, then log Local IP. With that early return in place, the else branch no longer needs its negated condition and can be a plain else. Zero-length reads and real errors still log both lines. m_localIP is still assigned before the return, which I think is harmless. The loopback test should assert that the number of "Local IP:" lines equals the number of RecvDiscover entries, 52.